A patch's show mode (which pins are hidden, whether the order is revealed) is kept on the patch itself, but it describes how a window shows that patch. The mode should belong to the window's canvas, so every layout decision follows what that window actually shows.

The regression test for patches without positions opens such a patch and checks that it is no longer stacked in one column. It does this by calling PatchLayout::standsInOneColumn on the patch alone. Now the canvas owns the show mode, and PatchLayout needs that mode to measure the modules. The controller's layOutIfInOneColumn already passes graphicView_->showMode() both to the check and to the reposition. If the test asked with no mode, or with a fixed default, it could judge a different layout from the one the window produced. So the test should ask with w->graphicView()->showMode(), and the file needs the GraphicView header to reach it.

The rest of the test stays the same. It still requires more than five positions after opening, then reverts twice and expects the same layout each time, with nothing to undo. It pins down that a reverted patch is laid out in the window's mode. The controller now reapplies that mode in replaceDocument instead of copying it off the old patch.